The umbrella header does not expose the bitmap, canvas, printer and screen platform headers or the plot-mark decoration header. Code that relies on the single aggregate include cannot reach these facilities without extra direct includes. It should get them from the umbrella include like the rest of the library.

This file is an aggregate header. It pulls in the platform layer alphabetically (component, conversions, events, font, graphics_types, locale_case, random, short_string, stream, string and others), and then later groups, ending with the streams headers such as stream_io, stream_scan and tag_reader. The drawing-related platform pieces and the plot-mark decorations are missing from it. So anyone who includes only this header has no access to them, even though those headers probably exist now or are arriving alongside.

I'll keep the alphabetical order inside the platform block. bitmap and canvas go before component, printer goes after locale_case, and screen goes after random. Decorations depend on the platform and stream layers, so they get a new commented section at the end, after the streams block, instead of being mixed into an existing group. I still need to confirm that each new header is self-contained and compiles on its own. A test should compile a translation unit that includes only this umbrella header and uses a symbol from each newly exposed header.